Pose.inverse() clears the sign bit of any NaN in its translation. This makes its NaN differ from the plain formula -(r.rotate(translation)), and from a batch inverse that has to match it bit for bit. Pose.inverse should return exactly the NaN the plain formula gives. Batch results at every instruction-set level should equal the single call to the byte, including when inputs mix NaN payloads and signs.

Right now inverse() computes t = -r.rotate(translation) and then passes each component through unsigned_nan, which runs fabs on a NaN. The stated reason is that the conjugate negates a NaN component, so NaNs of both signs can meet inside rotate(), and which one survives depends on the compiler's operand order. Clearing the sign hides that from tests. It is a workaround in the core type, though, and the batch kernels still have the same problem with compose and with apply, where no sign trick is used. The batch kernels also change, so the real fix belongs there: each vectorised block runs a plain formula and reports whether any result is NaN, and a block that produced a NaN has those elements redone by the single call. Once that is in place, inverse() can return {r, -r.rotate(translation)} directly and unsigned_nan can go.

I also add a has_nan(Pose) overload built from the rotation and translation overloads, probably for the batch code's NaN check. The test file's same_value should compare bytes even when NaNs are present. The formula test should expect a.inverse() to equal {r, t} exactly. Tests should feed inputs that mix the default NaN with the payload NaN 0x7ff8000000000123 of both signs and require every level to match the single call byte for byte.